Code that subclasses a window by reading or replacing its window procedure through GetWindowLongPtrA/SetWindowLongPtrA with GWL_WNDPROC does not work in this window layer. The get returns nothing useful and the set is ignored, so messages never reach the new procedure. Callers need to read the current procedure and swap in their own, as they would on Windows.

Right now both GetWindowLongPtrA and SetWindowLongPtrA switch on the index inside GetWindowSystem().With. They handle only GWL_USERDATA, GWL_STYLE and GWL_EXSTYLE, and any other index falls to the default. So a GWL_WNDPROC request reads back whatever the value was initialised to, and a set changes nothing. The Window record already has a proc field, and that is probably what message dispatch calls. Subclassing should therefore be simple: point that field at the caller's function. I also need a GWL_WNDPROC constant with value -4 in the header next to the other GWL values.

For the getter I return w.proc cast to LONG_PTR. For the setter I always return the old proc, because callers keep it to chain through CallWindowProc. I assign the new value only when it is non-null, so a zero value cannot leave a window with no procedure to dispatch to. A test should subclass a window, check that the previous proc comes back, send a message, and confirm the new proc gets it. It should also check that setting zero keeps the old proc in place.